The fault-injection test for INI write-back carries its own private copy of the sweep: it counts the disk changes, runs every fault plan, and checks that the file is whole old or whole new and that the returned answer matches. The shared one-file sweeper already does this for other writers, but it cannot handle a writer that creates a file that did not exist, or one that leaves backups beside the file. The INI test should use the shared sweep, so these rules are defined and fixed in one place.

Today FaultInjectionWriteBack is a fixture with two helpers. Run lays out Core.ini as kOld, and for the later-write layout also Core.ini.bak and Core.ini.prv. It can make the file read-only, then either reads the file into an IniStore or builds it under InitialisingScope. It sets laps to 20, installs the failing file system with ScopedFileSystem and returns WriteIniFile(1). ExpectSound asserts that an existing file survives as kOld or kNew, that a new file is absent or kNew, and that `written` matches whether the file is new. It also checks that a loud plan left a message, that the backups hold what they may hold, and that nothing else remains. The test body then runs CountChanges, asserts at least 2 changes, walks PlansFor, sums the injected faults and tallies them.

Most of that is the same job SweepOneFileWriter performs for other writers, and two copies of the contract can drift apart. The INI test could not use the sweeper for two reasons. OneFileWriter::oldBytes is a plain string, so the NewFile layout has no way to say "no file before the run". BesideFiles lists only files laid out in advance that may remain, so the sweeper has no way to accept Core.ini.bak and Core.ini.prv when the writer itself creates them. I will make oldBytes a std::optional and add a `made` list to BesideFiles. The sweeper then has to accept "still missing" as a valid outcome when there was no old file, and the answer must be false in that case. I still need to check how the sweeper's own leftover check uses `made`.

I will not widen the fixture into a generic helper. The sweeper already exists, and the INI test is the odd one out. The test becomes a plain TEST that sets Initialising to false itself. The write step becomes a lambda taking the path the sweeper hands it, and it no longer installs ScopedFileSystem. I need to confirm the sweeper installs the failing file system around the writer.

The messages check needs the FakeUi of the latest run, so I keep a std::optional<FakeUi> and emplace it inside the write lambda. The check lambda and the afterRun callback then read the UI of the run just finished. The read-only layout sets permissions on the path inside the lambda, so the sweeper must have written Core.ini by then. This only matters for layouts where the file exists. The check keeps the INI-specific rules: .bak stays kOlderBak when the backups were present, a fresh .bak holds kOld, .prv is kOld or kOlderPrv, and a loud failure that left the file not new produced a message. The fault-free run must leave no message, which moves into afterRun. Whole-old-or-new and answer matching are left to the sweeper.

Other code must follow. The restore test builds BesideFiles positionally, so it needs an empty `made` list between its files and its check. Any other aggregate initialisers of BesideFiles or OneFileWriter need the same look. The header needs <optional>.

The test should pin down these things for every layout. The fault-free run produces kNew, which becomes EXPECT_EQ on sweep.newBytes; I believe that holds what the fault-free run wrote, but should verify. At least one fault was injected, and minChanges stays at 2. The NewFile layout passes with no old file. The backups are accepted without being counted as leftovers. I return on the first failing layout before tallying, so a broken layout does not add misleading counts to the tally.